OdDb::isValidLineWeight checks membership by walking a static table of allowed lineweight values on every call, and it is called often. The accepted values must stay exactly the same. The check should become a constant-time test that reads clearly as a fixed set of values.

Right now isValidLineWeight keeps a static int array: 0, 5, 9, 13, 15, 18, 20, 25, 30, 35, 40, 50, 53, 60, 70, 80, 90, 100, 106, 120, 140, 158, 200, 211, -1, -2, -3. It compares v to each entry in a loop and returns true on a match. That is a linear scan over a small, fixed set. A switch with one case label per value lets the compiler choose a jump table or a range test, and it keeps the list in one place. I prefer this to a sorted array with binary search, which adds ordering rules, or a std::set, which adds allocation. The sentinel values -1, -2 and -3 have to stay as case labels too.

The risk is dropping or mistyping a value while moving the list into case labels. A test should loop over all 27 values and expect true. It should also check values next to them, such as 1, 4, 212 and -4, and expect false. Callers keep the same signature, so nothing else has to change.